The check that compares what a unit shows after entering a family treats the family option list as shown even when it is hidden. Switching families no longer clears that list, so a family without an option list would differ only by a list nobody sees. Only what is visible should count.

UnitOfTheEntry builds its comparison from test::ShownOfTheUnit and then adds UnitType, Check6 and AirFlowIn[1]. Until now CommonSteps cleared Combo5's list, set its ListIndex to -1 and reset OptionListFamily on every entry, so every unit started from the same empty list. That clearing is being dropped. CommonSteps now resets the sections and the second side's inputs only when a loader runs; otherwise it just clears the table rows. A family that has no option list of its own therefore keeps whatever list was there before, hidden behind it. Any value named with a "Combo5" prefix then reflects the path taken to reach the unit, not the unit itself.

I considered clearing the list again in the program, but the point of the change is that a hidden list is harmless, and rebuilding it would undo that. So in the check I drop entries whose name starts with "Combo5" unless both Frame6 and Combo5 are visible, because only then does the user see the list. When the list is visible it must still match exactly. A test should enter a family that has an option list, then one without, and compare the result with a direct entry. The two should agree while Frame6 or Combo5 is hidden, and still differ if a visible list differs.